The temporary-database test helper repeats the same setup in several places: scalar() and rows() each open a session on the temporary file, build a row set, set the statement and open it, then read cells in slightly different ways. The duplicated code makes the helper harder to read and to change, and the one-letter session variable names do not help either. I want one place that runs a query on the file and collects its cells, with scalar(), rows() and count() returning exactly what they return today.

Today scalar() creates a Session named c, points it at m_file, opens a RowSet with the statement, and returns textAt(0, 0) when recordCount() is non-zero or an empty QString otherwise. rows() repeats that same setup, then walks every row and column with textAt, joins each row's cells with '|' and collects the strings. count() goes through scalar(). exec() also uses a Session called c. The two readers differ only in how much of the result they keep.

I will add a small helper in an anonymous namespace that takes the file and the SQL, opens the session and row set, and returns every row as a QStringList of its column texts in a std::vector. scalar() then returns an empty QString when the vector is empty, or the first cell of the first row. rows() joins each row's cells with '|' as before. I prefer a free function over a new private member because it needs nothing from TempData except the file path, so the header does not change. scalar() now reads the whole result instead of one cell, but these are small test queries, so simpler code is worth more here. I will also rename c to session, including in exec(), tidy the include grouping, and add the include for vector.

Edge cases: an empty result must still give an empty string from scalar(), which makes count() return 0 through toInt(). Row and column order must stay the same so the joined strings do not change. No test should need to change. The current tests for count(), scalar() and rows() should keep passing, covering a table with several rows and columns, and a query that returns no rows.